When a TLS peer such as ser2net closes the connection without sending an alert, the message ends at "closed the connection after TLS" and gives no hint of why. It should name the likely cause: a missing client certificate, or the configured certificate not being accepted, stated as a likelihood.

Today AlertWords returns an empty string when there is no alert, so the user only learns that the far end closed after TLS. ser2net behaves this way when it turns a client certificate away: it just closes, and the user is left guessing. When an alert is present, the function already names its words and, for alerts about client certificates, points at the certificate. The no-alert case deserves a similar hint, but hedged, because a bare close can have other causes.

I split the case on address.certFile. With none configured, I suggest the server may want a client certificate and name cert= and key= so the user knows what to set. With one configured, I say it did not accept that file, quoted by name. Both wordings begin "without an alert: if it checks client certificates" so they are not stated as fact. The alert paths stay untouched. The header comment on AlertWords needs updating to match. Tests should cover both no-alert wordings, including the quoted file name, and confirm that alert-bearing output is unchanged.